When Process rewrites a map's level header, it silently drops any old level line, including one like "Zoom5=[END-IMG ID]" that also ends the header. The written map then has no [END-IMG ID] and is broken. Process should warn about this, in the GUI, the CLI and check, and name the line.

ProcessWarnings already gathers the problems Process meets, each as a Problem with a count and a first line. any() sums those counts, Add merges later stretches of the map, and the GUI tip, the CLI and check each read the fields. The header rewrite drops old level keys in two places. One is the run of level lines that RewriteHeader skips with ContinuesLevelRun. The other is the level keys that come after headerDone_. In both places the line goes with nothing recorded, even when it holds the marker that ends the header part, and the map comes out without [END-IMG ID]. Stopping the rewrite from dropping such lines might be another fix, but the new header's shape is fixed, so I only warn.

I am adding a headerEndRemoved Problem. It joins any(), and Add offsets it the way it offsets the other counted warnings. A small helper counts it at the input line when EndsHeaderPart matches. The helper runs only when warnings are being collected. Every place that sums or lists warnings needs the new field: the tip total, WarningsText, WarnAboutProcess, and the checker with a new HeaderEndRemoved finding code. A gate test on a map that starts "Zoom5=[END-IMG ID]" should report header-end-removed and fail both check and the CLI.